Every tool call's input is now deep-copied into an owned JSON value, even though it is only ever written out as text. That owned tree is built once per call across all transcript readers, which costs time and memory on large transcripts. Calls should keep just the encoded text of their input. The text must be byte-identical to what the owned copy would have produced, so existing output does not change.

Today every reader, whether Codex, Gemini, Cursor, opencode or the JSONL ones, stores a tool call's input with json::to_value on the parsed element. Anything that needs the text later calls dump on that Value. The owned copy exists only to be serialised again. I will write the encoding straight from the parsed Element instead. The header promises it is exactly the encoding write_value gives to_value(e). That means object keys in ascending byte order, a repeated key keeping its last value, and numbers written as they were parsed. The alternative, dump(to_value(e)) inside the helper, would just hide the same allocation.

ToolCall::input then holds an Encoded, and callers read ->text. The Codex custom-input path encodes a Value it builds itself. The runtime-log test re-parses the text with parse_value. Tests that used dump or is_null switch to comparing text, including "null". The new test should check encode(*e).text against dump(to_value(*e)) on nested objects with non-ASCII, upper- and lower-case keys. It should cover repeated keys at the top level, an empty key, escapes, -0.0, extreme integers, 1e300 and 0.1, and bare scalars. It should also use an object with more members than a short object, built in reverse order with repeats, so any small-object shortcut and the general sort path both get exercised. A literal expected string pins last-wins dedup independently of to_value.